When loading event and property filters from the database, the code reads the session-scoped, dynamic and sequence flags from each filter's stored data by bare numeric slot indices (7, 5, 6 for event filters and 5, 3, 4 for property filters). Nobody can tell which field each number is, or whether the order is right, without checking the message layout. These reads should name the fields they use, so mistakes are easy to spot and the code reads clearly.

In the event-filter and property-filter query paths, I pass raw integers to filterFlags: 7, 5, 6 for APMPBEventFilter and 5, 3, 4 for APMPBPropertyFilter. The values come back as session, dynamic and sequence, so the argument order matters. The two message types also use different numbers for the same concept, which makes a transposition or copy-paste slip easy to miss. Named per-message slot constants fix this. The same switch away from bare indices is happening in the tests, for example APMPBMeasurementBundleSlot::kAppID and APMPBEventSlot::kTimestamp, so I'll use APMPBEventFilterSlot and APMPBPropertyFilterSlot with kSessionScoped, kDynamic and kSequence. That is more consistent than adding comments beside the numbers or local constexprs in this file.

The result must not change. The named constants need to map to exactly the indices used today, 7/5/6 and 5/3/4, in the same order. filterFlags' parameter types also need a look, to confirm the slot constants convert to whatever it takes. The existing filter tests should still pass unchanged. A useful check is a round-trip test that sets each flag on a filter, stores it, and reads back the matching session, dynamic and sequence values, which would catch a mis-mapped constant.